The rename command cannot be told to replace files that already exist at the destination, so a rename that collides with existing names cannot go ahead. Users want an explicit opt-in on the command line, `--overwrite`, that permits replacing existing targets, with the current behaviour kept as the default.

Today kRenameSpecs lists --images, --to, --pattern, --prefix, --postfix and --log-dir, all of which take a value. RenameHandler maps each option Id onto a field of its options struct and returns "internal error: unhandled option" for anything it does not know. Nothing there lets the user say that existing destination files may be replaced. I am adding a kOverwrite id to the Id enum, a valueless --overwrite spec (the false in the third field, unlike the other rename options), and a case in the handler that sets o.overwrite to true. Leaving the flag off keeps overwrite at its default, which is probably false.

The options struct needs an overwrite member with a false default. The rename logic has to check it before it refuses a collision, and I still need to look at how collisions are detected there now. Help or usage text for rename probably needs the new flag too. Tests should check that --overwrite parses without a value and sets the field, that leaving it out keeps it false, and that a rename into an existing file fails without the flag but succeeds with it.